The benchmark that builds a large Rockvisor database still opens the delivered file through SQLiteCpp directly. The test and bench code should reach the database file through the project's own file-database wrapper, the same way the application does. That keeps it off the raw library API.

Today buildDatabase delivers a fresh database with rv::deliverDatabase. It then opens it as a SQLite::Database in OPEN_READWRITE mode, built from a std::string path. Next it sets a large cache_size pragma and wraps the sensor inserts in an unqualified Transaction. The other test helpers are moving to rv::FileDatabase, which takes a QString path and a Mode (ReadOnly, ReadWrite or Create). This file should follow, so nothing outside the store layer depends on SQLiteCpp types. I construct the database from the QDir path directly with Mode::ReadWrite, include store/FileDatabase.h, and qualify the transaction as rv::Transaction. The unqualified name may have resolved to the raw library's transaction before, so qualifying it makes sure the project's own one is used.

exec with a string literal still has to be accepted, and the PRAGMA should still reach the engine. The insert helpers like rv::insertSensor probably take the project's Database type, so FileDatabase needs to convert to it; that still needs a look. The benchmark itself is the check. It should build, and report the same sensor and reading counts as before.